The day-work schedule editor (labour, material and machinery rates) has no undo or redo. A bidder who saves a wrong rate or total has to retype the old figure from memory, while the bill-of-quantities editor can already step back through price changes. The schedules' totals in the footer also need to follow each saved row. Day-work pricing should get the same undo and redo as the bill of quantities. Each saved price or typed total is one step, and a step is refused when the row has changed since.

The price-history header currently serves only the bill of quantities. PostedChanges compares a posted row with the copy taken before it and builds a PriceChange. It reads the jd_htqd columns 合同单价, 合同金额, 章 and 细目编号, which are the only ones it knows. The day-work schedules are data sets over Jl_ContractList. There the same roles fall to UnitPrice, TotalMoney, bz (the schedule code) and ItemCode. So the comparison code can't be reused as it stands, though nothing in its logic is BoQ-specific except the column names.

I'd rather not write a second diffing routine for day work. Instead I'll describe the four roles in a small PricedColumns value and pass it to PostedChanges. It defaults to PricedColumns::boq(), so every existing BoQ caller keeps compiling and behaves as before. DayworkLists then supplies its own pricedColumns() and pushes the resulting PriceStep onto a PriceHistory of its own. The header comments also need updating: chapter now means a BoQ 章 or a day-work schedule code, and item means 细目编号 or ItemCode. The file's opening comment should say it covers both editors.

Some edge cases matter on the day-work side. A freshly inserted row arrives with an empty "before" list and must not become a step. A posted row whose price and amount are unchanged yields no change and so no step. Saving, undoing, a failed total update, a removed row or a reopen all affect whether the kept totals can be trusted.

Tests should check three things:
- PostedChanges with the BoQ default gives the same results as today.
- With the day-work columns, it reads UnitPrice and TotalMoney and fills chapter and item from bz and ItemCode.
- Undo of a day-work step is refused when the row has since changed.